When a memo's lines are cleared, the view should show nothing, and clearing it should not ask for any memory, for example by boxing up an empty value just to display it. This behaviour is not pinned down today. It matters because clearing is a common path.

The existing test fills Memo1 with one entry that contains line breaks. It then checks that the document has three blocks and that ViewText reads "a\nb\nc". Nothing yet covers what happens when the same memo is emptied through RunFill with lines.Clear(). I want the view text to become "" there. Clearing should also not allocate a box for an empty string or an empty list. The likely risk is that the clear path still builds a joined string, or wraps something in a box, before it hands the result to the view. If it does, the code that applies a cleared list probably needs a short-circuit, and I still need to check where that happens.

I extend the existing test rather than add a new one, because it already has a memo holding multi-line content, which makes the transition to empty meaningful. I create a guitest::BoxRecorder just before the clear, so the boxes from the earlier fill are not counted. The test then asserts that the view text is empty and that boxes.boxes is empty.